The chart widget cannot serve the recording viewer well. Its plot call takes a 16-bit frame count, so a stored record of up to 131072 frames cannot be drawn as one plot. The viewer also needs cursors at points and rows, a box of their readings, and dots marking far-apart samples, and these must be part of the chart so that they appear in picture() and on the clipboard. Finally, a channel that the acquisition's measure mode left out is drawn as if its samples were 0 V, which is misleading. The viewer should be able to show only the "not measured" note for that channel instead. Live behaviour must stay exactly as it is.

Today PlotBuffer takes the frame count as a 16-bit value, as far as its signature reads. It copies the interleaved values into lastValues_ and then sets lastKind_ to Buffer and clears the pending amplitudes. The drawing paths use the same test throughout to decide which channel to draw: computeSpans, drawLastPlot, spanRefs and composeTraces all ask channelShown. composeInto runs grid, traces and captions, and nothing sits between them. Anything the viewer drew on top from outside would be missing from picture() and from the clipboard copy.

For whole records I want a second entry point, PlotFrames, that takes a 32-bit count. I don't want to widen PlotBuffer, because that would touch every live caller for the viewer's sake. Both calls must finish the same way, so I'll split the tail of PlotBuffer into framesPlotted and call it from both. That keeps lastKind_ and the amplitude reset from drifting apart. The existing per-column reduction through ReduceMinMaxInto already gives the min/max-per-column behaviour once frames outnumber columns, so a single-frame spike survives. With fewer frames than columns, drawLastPlot's polyline path applies as before. PlotFrames keeps no reference, so it copies just as PlotBuffer does.

For the unmeasured channel I'll add traceDrawn. It is channelShown, except when hideUnmeasured_ is set and channelMeasured_ is false for that channel. It replaces channelShown only where a trace is actually rasterised: computeSpans, its return value, drawLastPlot, spanRefs, and the guard in composeTraces. Other uses of channelShown, such as the range logic behind applyRanges, keep their meaning, because the channel is still selected; only its samples are withheld. The "not measured" note itself probably comes from the captions and should be left alone, though I still need to confirm it is drawn independently of the trace. If both channels end up hidden, computeSpans returns false and composeTraces falls through as it does when nothing is shown. hideUnmeasured_ defaults to false, so the live view is unchanged.

The mark layer lives in its own KurvoMarks files, and the widget only holds a kurvo::Marks value. It also gets composeMarks, which is placed in composeInto after the traces and before the captions. That ordering puts cursors over the traces and under the readouts, and because composeInto builds the picture, the marks reach picture() and the clipboard without extra work. A default kurvo::Marks{} must draw nothing, so existing callers see the same pixels. paintDirect presumably also routes through composeInto, but I should check that it doesn't compose separately and skip the marks. The header comment listing the display files needs the new entry.

Tests should pin down several things. PlotFrames with more than 32767 frames draws all of them. A lone extreme frame among many per column still reaches its pixel. An empty Marks leaves the image byte-identical to before. Marks appear in picture(). With HideUnmeasured(true) and an unmeasured channel, no trace pixels of that channel's colour are drawn, while HideUnmeasured(false) still draws it.